The C++ sources are not laid out consistently. Some files wrap long declarations and others leave them on one line. Include blocks are ordered differently from file to file. Comment spacing, constructor initializer lists and template headers vary as well. The logging header is one example: the Level enum is on one line, and each template sits on a line apart from the function it introduces. We want the whole tree in one mechanical house style that a formatter can enforce. Reviews should then show only real changes, not whitespace noise. No behaviour should change.

The logging header has a one-line Level enum and a two-space gap before the trailing comment on level_name. Each of debug, info, warning and error puts its template header on its own line above the function. The other sources differ in the same ways. Include groups are ordered differently. Initializer lists sometimes sit on the constructor line. Long signatures run past the limit in some places and are split one parameter per line in others. None of this is wrong, but it is inconsistent, so every edit risks reformatting churn.

I want one formatter configuration applied across the tree, not hand fixes file by file, because only a tool keeps it consistent from now on. The style that comes out: enumerators one per line with the brace on its own line, short template headers kept on the function's line, one space before trailing comments, initializer lists broken onto a line beginning with a colon, and binary operators at the end of the line. The project's own header comes first, then third-party headers, then standard headers.

Every change has to be whitespace or ordering only. The template bodies, enum values and signatures must read exactly as before. Reordering includes could expose a header that was quietly relying on an earlier include, so a full rebuild has to confirm each header still compiles on its own. The existing tests, such as the log level filtering test, should pass unchanged. A CI step that checks formatting would then pin the style in place.